Several long lines in the project's sources run past the line-length limit the code style uses. In this file they are the search entry in the plain-route table, the playlist subscribe question in demoQuestionOf, the prefix loop for album routes, and the device-id extraction in answerHere. Other files have similar lines, and they also have short if/else chains that sit on one line. These overlong lines are harder to read and review, and they stand out from the rest of the formatted code. The lines should be re-wrapped to fit the style, with no change in behaviour.

The code already works. Only its layout is the problem. In plainRoutes, the "/api/search/get" entry puts its whole PlainRoute value, the "/search" path plus four key mappings, on one line beside the key. demoQuestionOf builds the "/playlist/subscribe" question on one long return line. Its range-for over the two prefix/path pairs carries the whole braced list in the loop header. answerHere assigns deviceId from a single long cookie.substr call, with its ternary on the end position. All of these run past the width that the rest of the code respects.

Re-wrapping the same lines by hand is possible, but the same kind of break is needed in other files too. Those include the DirectTransport constructor declaration, the mergeTranslation call, the base64 and trimText loops, and the long expected-request strings in the route tests. So the cleanest way is to apply the formatter's rules across the tree, and not to fix this one file by hand. That is also why one-line if/else chains in other files get split onto separate lines, and a short for-body gets folded onto one line. The formatter decides those layouts, and I am not styling them by hand. In this file the fix is to break at the first comma after the map key, break after the DemoQuestion path argument, break after the colon of the range-for and put the initializer list on its own line, and break after the assignment's equals sign.

Nothing here touches tokens. The string literals, the ternaries, the subscribe/unsubscribe check with ends_with, and the prefix-stripping substr are all left as they are. For long literals elsewhere, splitting a string into adjacent literals joins them back into the same string, so the expected values stay the same. No new test is needed. The existing route-case tests and the lyric and text tests should pass without any change to their meaning. A build plus a full test run is enough to confirm it.